Reading a large resample file copies all of it into a separate buffer before any parsing, and each result record goes out through several small writes. Both slow down big runs. Input should be read more cheaply, with its bytes open to an analysis that may overwrite them in place, and each record should reach its result file in as few writes as possible.

Today `InputFile` holds its contents in a `std::unique_ptr<char[]>` filled by reading, and `ResultFile::append` takes one `string_view`, so a record built from several parts costs several writes. I want `read` to map the file where it can and fall back to a malloc'd buffer otherwise. A `unique_ptr<char[]>` cannot free both kinds of memory, so I switch to a raw `char*` plus `mapped_`, the mapped length, with 0 meaning malloc'd. The destructor then picks between unmapping and freeing. Copying the class probably needs a look so two objects never release one buffer. `bytes()` hands out writable memory, so the mapping must be private, so writes never reach the file. An empty file likely cannot be mapped and needs the fallback.

`append` now takes an initializer list of pieces and gathers them into one write. It loops on short writes, carrying on from the right piece and offset. Every caller needs updating to the brace form. Tests should check that pieces are written in order, that empty pieces work, that a short write is resumed correctly, and that reading an empty file works.